When saving a copybook as PDF a second time, the save dialog should open in the folder used last time and suggest a file name based on the copybook's title, e.g. "语文汉字字帖.pdf". Users should not have to navigate back and retype the name on every save.

In this test, the first save writes book.pdf into the output folder. The PDF has 7 pages and its title metadata is 语文汉字字帖. Clicking btn72 again runs the save flow. The test then checks only that one overwrite question was asked. Nothing pins down where the save dialog starts or what name it proposes. The suggestion probably comes from a fixed default rather than from the last directory used and the copybook's title. The fix is to remember the directory of the last chosen path and join it with the copybook title plus ".pdf". I don't want to reuse the whole previous file name, because that would keep proposing book.pdf even after the title changes.

The fake dialog helper has to record the suggested path in a `suggestions` list so the test can read it. That recording probably needs adding in the test helpers, and the code that opens the real save dialog has to pass the suggestion through. The test asserts that the last suggestion equals out.filePath("语文汉字字帖.pdf"). That pins both parts: the directory is where the previous file went, and the name comes from the title rather than the old file name. Titles with characters that aren't allowed in file names may need sanitising; that still needs a look.